Picture files are sometimes recognised as TIFF when they are not. The TIFF signature check only compares the bytes before the first zero byte, so any data starting with "MM" or "II*" counts as TIFF. Recognition should require the full four-byte signature, so pixel-density reading and writing pick the right format.

IsTiff passes the literals "II*\0" and "MM\0*" straight to QByteArray::startsWith. Those go in as const char*, and the length is found by looking for the terminating zero. That cuts the little-endian signature to "II*" and the big-endian one to just "MM". So any byte array that begins with two Ms is taken for a big-endian TIFF. The fix is to build each signature as a QByteArray with an explicit length of 4, so the zero byte is part of the comparison. I keep startsWith rather than comparing bytes by hand. A QByteArrayView with a length would work too, but the explicit QByteArray matches how the tests already write these signatures. I also put Read16 on several lines to match the other helpers; it behaves the same.

The tests should pin down that a bare four-byte "MM\0*" yields no centimetre density and is handled without reading past its end. The existing "II*\0garbage" case must still report none. A non-TIFF input that starts with "MM" is probably worth a case too. The callers that branch on IsTiff still need a look, to confirm they check lengths before reading IFD offsets.